The access-key test puts a gtest expectation straight under an unbraced `if`, inside an unbraced `for`. That form can draw ambiguous-else warnings from some compilers, and it is hard to read. Rewrite it in plain braced form, as part of a wider tidy-up, without changing what it checks.

In WorkingAccessKeys.AreFreeInEveryWindowAndTheMenuBar, the loop over each window's QAbstractButton children runs an unbraced `if (b != mine)`, and its body is a bare EXPECT_NE. The gtest assertion macros are built from if/else internally. Depending on how they expand, a bare one under an `if` probably trips dangling-else style warnings. Even without a warning, the nesting is hard to follow on one long line. Adding braces to both the `for` and the `if` makes the scope explicit. It leaves the assertion and its streamed message, the owner name and the button's objectName, exactly as they are.

This is the same treatment I am giving the tax-scale test's `if (i + 1 < 7) EXPECT_NEAR`. It goes with the print-frame cleanup in the window code, where the PrintChoice, language and calculate() steps are pulled out of the duplicated StartPrintout bodies. Nothing in this test's logic changes. It should still fail on any button sharing the window's working-access mnemonic, and it should still skip the button itself.